The animation-level commands (resize animation, loop rules, global palette) record undo entries by calling the raw recorder with bare numbers for the command kind's action: 8 for a whole-animation snapshot, 1, 2 and 3 for the loop extension being added, removed or changed, and 3 again for the palette. Nothing says what those numbers mean, and a wrong digit would silently make Undo do the wrong thing. These commands should record through the same named, self-describing recorders as the rest of the editor. Captions and undo behaviour must stay exactly as they are.

Today resizeAnimation calls recordUndo with ckActiveAnimation, action 8 and frame index 0, captioned "Change Animation Size". applyLoopRules has a local lambda that takes an int and passes it to recordUndo under ckNSLoop with the caption "Change Animation Loop". globalPalette calls recordUndo with ckPalette, action 3 and frame -1. The action numbers are the values each command kind's Undo switches on, so they have to stay the same, but as written they are just magic integers.

The shared undo header is gaining a TUndoAction enum whose values keep those numbers (uaAdded 1, uaRemoved 2, uaChanged 3, uaSnapshot 8). It already has the named recorders recordSnapshot and recordGlobalPalette, and is gaining recordLoopChange. I could keep calling recordUndo and just swap in the enum constants. I'd rather use the named recorders, because they also fix the caption and the unused colour and data arguments in one place. That keeps this file consistent with the frame inspector, which is moving off recordUndo in the same way. recordUndo stays in the header as the primitive the named recorders share, and the header says the tests' undo tables use it too.

I need to check that each call keeps its arguments. recordSnapshot(doc, caption, 0) expands to ckActiveAnimation, uaSnapshot, 0, 0, 0 with the same caption, which matches the old call. recordGlobalPalette expands to ckPalette, uaChanged, 0, 0, -1 with "Change Global Palette", which also matches. recordLoopChange builds ckNSLoop, action, 0, 0, 0 with "Change Animation Loop", the same as the lambda's old call. The lambda's parameter becomes TUndoAction so that only named actions can be passed in. The branches map as follows: 1 becomes uaAdded, 2 becomes uaRemoved, 3 becomes uaChanged.

The order of recording and editing in the loop rules stays as it is. In particular, the branch that adds the extension before recording still deletes it if recording throws. The exception handling inside the lambda is unchanged.

A test should pin down that each command still records the same kind, action, frame index and caption. For example, a loop count changed from 1 to N records ckNSLoop with action 1, and undoing it removes the extension. Resize should still produce a snapshot entry at frame 0, and the global palette entry should still use frame -1.